A reader that takes spectra less often than the analyser could make them gets stale ones: the next spectrum is made soon after the last was taken and then waits, so it can be almost a full reading gap old. Slow readers should always get a spectrum of recent sound.

Today `run()` skips the FFT whenever `takenNumber_ < made`, that is, when nobody has taken the last spectrum yet. `takeNewer` sets `takenNumber_` to the newest number. The idea was to save work, but it has a side effect. After a reader takes spectrum N, the thread makes N+1 at the next interval and then stops. When the reader comes back much later, it gets N+1, which was built from sound captured right after its previous take. The web page takes a spectrum only with every `statesPerSpectrum` states, so it always sees sound about one gap behind.

I'll drop the gate and `takenNumber_` entirely. The analyser then transforms every `1 / spectraPerSecond` of sound no matter what, and `newest_` is never older than one interval. The cost is FFT work even when nobody reads. At 4096 frames per window that is modest. I could instead make spectra on demand, but that would put the FFT on the reader's thread or make the reader wait.

Slow readers now miss numbers, so `number` advances by more than one between takes. Whatever compares numbers in `takeNewer` probably still works, since it only needs "newer", but it needs a check. The class comment and the WebPage comment both claim analysis waits for a take, so both need fixing.

A test should feed steady sound, read rarely, and check two things: the numbers jump between reads, and the spectrum reflects sound from just before the read. With no reader at all, the number should keep advancing.